The Poste price-list reader mishandles descriptions that are quoted cells. When a quoted description holds TABs and runs over several lines, the item loses its code and its first line of text. The reader should treat such a cell as one field. Its TABs and line breaks belong to the text and do not end fields, and a doubled quote inside it reads as a single quote. An unquoted inch sign after a number must stay in the text. Real price lists written this way should come out whole, with no warnings.

The reader probably splits each line at TABs before it looks at quotes. A cell that opens with a quote, holds TABs and only closes on a later line is then cut into bogus fields. The first line no longer has the code, text, unit and price columns in order. The later lines arrive as separate rows, which explains the lost code and first line. Quoting probably has to be tracked across line ends, so that a record ends only at a line break outside quotes.

I'd rather fix this in how a record is cut into cells than patch up the item after the fact. Re-joining split fields afterwards cannot tell a TAB inside quotes from a real field end. A quote should open a quoted cell only at the start of a cell. Inside it, a doubled quote is one literal quote. A lone quote at the end of an unquoted cell, such as the inch sign in "1/2\"", must stay plain text and must not open a cell that swallows the rest of the file. A TAB on the line that closes the cell also belongs to the text, and the cell ends at the closing quote followed by a TAB.

The tests belong in the PrezziERigheFuoriForma table, and each case should expect no warning. I want four cases. The first is a three-line quoted cell with trailing TABs on its first line, with the exact DesEstesa it should produce. The second is a single-line quoted cell with a doubled quote and a semicolon. The third is a bare inch sign. The fourth has a TAB inside the closing line. Each should check the code, unit and price of the item as well as its text.